When two processes open the same empty journal database at the same moment, both can try to create the schema. The second one fails with a "relation already exists" error instead of finding that the first has already set things up. Concurrent first-time startup should work: exactly one process creates or upgrades the schema, and the others see the result and carry on.

Today migrate() opens a transaction and, inside it, runs kSchemaLock, then re-reads schemaVersion() and applies the migrations. The lock does serialize the two migrators. The second one, though, waits for the lock after its transaction has already started. When it wakes, it can still see the catalog it read before it started waiting. The tables look missing, version comes back 0, and it runs CREATE TABLE orvalis_journal_schema again, which fails. Re-checking inside the same transaction does not help, because the stale view is the problem.

The fix is to take a session-level advisory lock, pg_advisory_lock with a fixed key, before the transaction begins. The version check and the migrations then run in a fresh transaction that sees whatever the previous holder committed. After a successful commit I release the lock with pg_advisory_unlock. A session lock stays held if the transaction throws, so on any exception I disconnect, which releases it, and rethrow. Otherwise the next migrator could block forever. Whether kSchemaLock is still used anywhere else needs a look. A test should run two migrators against an empty database at the same time and check that both succeed with the final version. It should also check that a failed migration leaves the lock free for a retry.